The vesk tool spells out registry paths by hand in many places. Session, the tree reader, the fleet host and the commands each glue "HKEY_LOCAL_MACHINE\" onto key paths, join parent and child keys with a backslash, and cut off a parent key with their own string code. Session builds its server key by constructing a throwaway registry object with empty names. It also decides whether a path is the server key by exact string equality, even though registry names ignore case. I want one agreed way to show, join and compare key paths, so the tool and the library cannot drift apart.

Session keeps a private Hive constant and a helper, serverKeyPath, which builds a VeskRegistry with two empty strings only to read GetPath. keyPath appends the instance name and the sub-key, each behind a backslash, and skips either one when it is empty. rootOf and pathOf put Hive in front of the result. isServerKey compares keyPath(subKey) with serverKey as raw strings. checkValueName writes its own "at most 16,383 characters" message. The same hive prefix and backslash joining appear again in TreeReader, RegistryFleetHost and the commands, and companyKey takes the parent with substr and rfind. Every copy is a chance for the formatting to diverge.

The shared registry support now provides JoinKeyPath, FullKeyPath, ParentKeyPath and case folding, so Session should use those helpers instead of keeping its own copies. Nesting JoinKeyPath twice gives the same result as the old keyPath. It adds a separator only when both sides are non-empty, so an empty instance or sub-key still drops out. rootOf becomes FullKeyPath of the server key joined with the instance. For the server key itself I would rather have VeskRegistry expose a static ServerKeyPath than keep building a dummy object. That accessor still has to be added there. isServerKey should compare FoldedPath of both sides, because the registry treats names without regard to case and an exact comparison disagrees with it. The long-name message moves to DescribeLongValueName, so every caller reports it the same way. The includes switch to project-rooted paths, to match the other tool sources that make the same switch.

Tests should pin down keyPath and rootOf for every combination of empty and non-empty instance and sub-key, with no doubled or trailing backslash. pathOf must still start with the HKEY_LOCAL_MACHINE prefix. isServerKey should be checked against a server path that differs only in case. checkValueName should reject a name just over the limit and accept one at it. The other callers need the same substitution, and companyKey's result should be checked against ParentKeyPath.